The Python function that generates a bulk-synchronous report has no way to make runs that differ only in speed. To compare two builds, or see how the analysis handles one kernel getting slower, I need runs with the same seed and the same shape where every sample's cycles, or only those of one compute kernel, are multiplied by a factor. The random draws must not move, so any difference is the planted slowdown and nothing else. Bad factors, such as zero, negative, infinite or NaN, should be rejected with a clear Python error and not produce a silent nonsense report.

Today the binding takes tiles, supersteps, kernels, operations, compute_samples, work, noise, straggle, latency, clock_hz and seed. It puts them into samples::BulkSynchronousOptions and calls bulk_synchronous_report with the GIL released. Nothing in it scales cycles. A caller who wants a slower run has to change work or noise. But those feed the random generator's draws, so the tile and superstep layout shifts, and two runs no longer line up sample for sample. The generator now has scale and kernel_scales options. It applies them after drawing each tile's pieces, rounding with a saturating helper. It also scales latency and the planted straggle extra_cycles by the run's scale. So the binding only needs to expose them.

I'll add a keyword-only scale as a double and kernel_scales as a std::vector<double>, defaulting to the values in the options' defaults, as the other arguments do. pybind11's stl caster turns a Python list into the vector. I move it into the options. Validation belongs here, in the binding. The generator's scaled helper clamps a non-positive product to 0 and saturates at 2^32 − 1, so a bad factor would not fail there. It would just give zeroed or pegged cycles, and that is exactly the silent result I want to avoid. The check is done once in a small helper, require_factor. Its test is written as !(factor > 0) || !std::isfinite(factor), so that NaN, which fails every comparison, is caught too. It throws py::value_error naming the argument and the value, and runs before the GIL is released. Every entry of kernel_scales is checked with the same name. This needs <cmath>, <string> and <vector>.

Edge cases follow from the generator's piece_factor. Entries past the number of kernels are ignored, and a shorter list leaves the remaining kernels at scale alone. Only Compute pieces whose kernel index is below both the kernel count and the list length take their own factor. The straggler piece uses kernel index kernels.size(), so it takes only the run's scale. The docstring should say that every sample is multiplied by scale, that compute kernel i is also multiplied by kernel_scales[i], and that neither changes a random draw, so reports that differ only in these have the same shape.

Tests should pin down several things. A scale of 2 with the same seed should give the same number of samples and steps, with cycles doubled up to rounding. A single kernel_scales entry should change only that kernel's compute samples, and the planted straggler should still be found, with extra_cycles scaled by the run's scale. Finally, 0, -1, inf and nan, passed either as scale or inside kernel_scales, should raise ValueError.